Several test suites each keep their own identical copy of the extraction-log ("Orvax") table layout text, which they write to a file before creating the extraction log table. The copies can drift apart when the layout changes. The tests should share one definition so every suite builds the same extraction log table.

Right now this catalog test, the recalled-items writer test and the unit retry test each define a constexpr kOrvaxLayout string with the same [TABLE] layout. It has Progr as an auto-increment primary key, the DataCarico range, the Pratica bounds and counts, and the NumPratica range, with CRLF line endings. Each SetUp writes that text to Orvax.TBL and passes the file to createTableFromLayout for KroTableCatalog::kExtractionLogTable. Three copies mean a column change has to be made three times, and a missed copy leaves one suite testing against a different schema.

I'll move the layout into a shared test-support header, support/SuiteRecords.h, as a function extractionLogLayout(). Every suite then includes it and passes its result to dir.write. I prefer a function to a shared constexpr in a header because it keeps a single definition without worrying about linkage. The returned text must match the current string byte for byte, CRLFs included, so the layout parser sees nothing new. No new test is needed. The existing SetUp assertions on createTableFromLayout already check that the shared layout still produces the table. It is probably worth a search for any other suite that still carries its own copy.